Notifications from the site's pages need to reach the desktop, and a click on one should bring up the page that sent it. Today nothing ties a page's message back to the view it came from, so there is no way to tell which window to raise.

Right now CreateWebView builds each view, related or not, with only its settings plus its related view or its web context. Every view then gets WebKit's default user content manager. A script message handler registered there cannot say which view a message came from, because the "script-message-received" signal hands over only the content manager and the message. To route a page notification, and later its click, back to the right view, each view needs a content manager of its own. I create one per view with webkit_user_content_manager_new and pass it through the "user-content-manager" property on both branches, then drop my reference the same way I already do for settings.

Another way would be to put a view identifier inside every message. That still depends on the page reporting it honestly, and a manager per view gives the sender directly. The behaviour side then has to register the handler on each view's manager in Connect and disconnect from that manager in Forget and in the destructor. A test should check that two views return distinct content managers and that a message arriving on one is matched to that view.